Tests and code still fetch UI texts by bare numeric ids, such as 273 for the "summa" label. That is hard to read and easy to get wrong. Wherever it is used, the sum label should be fetched by a name that says what it means. Then a renumbering or a mistyped id shows up clearly.

In the test for one page per group, the expected footer rows of the department printout build their first column from T(273). That number is the text id of the total/sum label. A reader cannot tell from the number what is printed. The same id appears in other tests, in the cost and person printouts, and in the production code that builds the person's journal summary. I switch each use to the named text constant txSumma, probably declared next to the text table alongside the other named ids now in use, such as txIdNrEtikett and txFinnsRedan.

I keep the lookup through T() and HamtaText() as it is and change only the argument. The expected strings should stay identical: both the zero-total page and the page with the direktbladet and tidskrift sums still compare column positions 0, 24, 40, 52, 57 and 67. The existing QCOMPARE checks already pin down that the named constant resolves to the same text as before. Remaining bare ids can be converted later.